When a signed file is opened, the client tells the service to write the opened content straight onto its final name. Unwrapping nested envelopes even writes each level onto the very file being read. An interrupted or failed write can therefore destroy the person's document. A group archive is also unpacked through a fixed name beside the input, so a file of the person's with that name gets removed. Archives that hold folders are not refused. Each write should go to a name of its own and take its final place only once complete. The person's files should stay untouched, and save-dialog filters should read in Italian.

Right now, opening beside the input sends P7OpenFile the final destination directly, for example dati/contratto.pdf, with one level opened. UnwrapNestedFile goes further and passes the same path as both input and output, level after level, up to MAX_UNWRAP_LEVELS. The service then writes into the file it is reading from. If it fails halfway, the document is gone. If it truncates before reading, the content may be lost outright.

The fix I want is for every P7OpenFile output to go to a working name in the same folder as its destination. Beside contratto.pdf that is something starting with contratto.pdf.tmp and still ending in .pdf, so the service and any viewer still see the right type. Once the service succeeds, the working file replaces the destination. Staying in the same folder keeps the final step a rename on one filesystem rather than a copy. I could write into the clients' private temp folder instead, the way counter-signing now does, but a rename across filesystems turns back into a copy. Beside the destination is the steadier choice here. The overwrite prompts stay as they are: the person is still asked before contratto.pdf is replaced, and the file is only replaced after the new content exists.

For nested envelopes, each level reads the current file and writes to a sibling, which then takes the file's place. At the end the folder should hold only annidato.pdf, hidden entries included, and its content should be the innermost level, "livello 15". A working file must never be left behind, whether a level succeeds or stops early. I should check that a failing level removes its sibling and keeps the file as it was.

Group archives have two problems. The archive is probably fetched under archive.vks beside the input and deleted afterwards, which also deletes a file of the person's with that name. It should be fetched under a free name instead, so that an existing archive.vks is left reading "mio" while uno.txt and due.txt are still unpacked. The other problem is entries: a group should hold bare file names only. An archive containing a folder entry, like one zipped with cartella/tre.txt, has to be refused with message 264, the same as a damaged zip. Nothing may be created for it, no archive.vks and no cartella directory. That means checking every entry name before extracting anything, not cleaning up after the fact.

The save dialog filters change too: the filter becomes "File .pdf (*.pdf);;Tutti i file (*)". The same text has to appear wherever the client builds a filter by extension, including when a detached signature asks for its document, so it should probably come from one helper shared by both callers.

In the tests, the exact-array comparison on the first P7OpenFile call no longer fits because the working name varies. I'll check the input, check that the output starts with the .tmp prefix beside the destination and ends with .pdf, and check the level count. For unwrapping, I'll assert that the output differs from the input but lives in the same directory, plus the final content and a clean listing. For the group, I'll loop over the damaged and the folder-holding archives with SCOPED_TRACE, clearing messages on each pass, then add the case of a pre-existing archive.vks surviving. QFileInfo is needed for the directory comparison.